The text viewer's key handling is one long switch statement in which every case repeats the same "do something, then report the key as handled" shape. This makes it hard to see at a glance which key does what, and which events the viewer deliberately leaves to the rest of the program. Other key handling in the terminal front end is being tidied in the same way. The viewer's keys should read as a plain list of key-to-action pairs, and the events it passes on should be stated in one place. The viewer's behaviour must stay exactly as it is.

Right now `handle_viewer_event` switches on `event.kind`. Escape closes the viewer. A character event closes it only for 'q' or 'Q'. The arrow keys scroll by one line or one column, page up and page down scroll by a page, and home and end jump to the start or the end. Each of these cases returns true. Interrupt, toggle_ac, resize and none fall through together to return false, because Ctrl+C belongs to the program and F2 to the simulated hardware. A default case returns true for everything else, since the panel behind the viewer has no focus. The logic is right. It is just buried under repeated `return true;` lines and case labels.

I want to turn this into data: a small constexpr array that pairs an `InputEvent::Kind` with a plain function pointer taking the event and the viewer. Captureless lambdas convert to function pointers, so each row stays a one-liner. The 'q'/'Q' check moves inside the character row's lambda, which is why the action also gets the event. I prefer this over a `std::map` or `std::function`. It needs no allocation or static initialisation, it can stay constexpr, and a linear scan over about ten entries costs nothing next to a keystroke. The events passed on get their own short array. The comment that explains whose they are can then sit on that array, not be scattered across case labels.

The order of checks matters for keeping the results the same. I check the passed-on list first and return false on a match. Then I look up the kind in the action table, run the action on a hit, and stop. Every other path returns true. Nothing appears in both arrays, so the order only affects clarity, not results. A key missing from both, such as enter or tab, still returns true and does nothing, which matches the old default. Because the old switch had a default case, the compiler was not warning about unhandled enum values before either, so moving to tables loses no such check.

Nothing outside this function needs to change for the viewer. Its signature and the header it includes stay the same. The other terminal files are getting similar treatment: the dialog's event handling moves out to its own keys header, and the curses key decoding goes into a table. The caller's contract (false means someone else should handle the event) is unchanged.

A test should pin down the whole mapping. Escape closes the viewer and returns true. 'q' and 'Q' close it, while any other character returns true and leaves it open. Each arrow, page and home/end key scrolls in the expected direction and returns true. Interrupt, toggle_ac, resize and none return false and leave the viewer untouched. A key with no entry, such as enter, returns true with no effect.